Every time a scenario shows a picture on a sprite, the picture is converted to RGB32 and its mask and cut-out images are rebuilt pixel by pixel, even when the same file with the same key colour was prepared moments before. Scenarios that switch between a few pictures pay this cost again and again. The wanted outcome: masks built once can be kept elsewhere and handed to a sprite later, shared rather than copied. A sprite that receives them takes their key colour, and it draws exactly as if it had built them itself.

Today TSprite::SetPicture does everything in place. It converts the incoming QImage to RGB32 into picture_, allocates mask_ and cutOut_ at the same size, and scans every pixel, comparing the low 24 bits against colorKey_. The mask gets white where the key matches and black elsewhere. The cut-out gets black at key pixels and the opaque colour elsewhere. Then it calls SetCount(count_). Because all of this writes straight into the sprite's members, the work cannot be done once and reused. A picture cache on the player side, keyed by file and loader settings, could hand back the decoded image, but the sprite would still redo the conversion and the mask scan on every use.

So I want the building separated from the sprite. The result will be a plain value holding the picture, mask, cut-out and the key they were built for. A static builder produces it, and the sprite gets a setter that adopts it. The QImage members share data implicitly, so assigning them is cheap, and the sprite does not own a private copy. SetPicture keeps its contract: a null picture still clears everything, and otherwise it builds with colorKey_ and goes through the same setter. That leaves one path that sets hasPicture_ and calls SetCount. The setter also takes the stored key as colorKey_. Otherwise a sprite could hold masks that disagree with its own key, and a later rebuild would use a different colour than the one drawn.

The pixel logic has to stay exactly as it is: the 0xFFFFFF masking on both sides of the comparison and the same output values. A byte-size helper will let a cache bound its memory. Tests should check that SetPicture and Build-then-SetMasks give identical images. They should also check that SetMasks overrides a differing ColorKey, and that a null picture still clears the sprite.